The whole-run timeline test only checks that each rendered step shows the scene its order maps to. It never checks that every order is actually reached. A short pattern, such as the sixteen credits orders, could be skipped entirely and the test would still pass. The test should run at a lower virtual frame rate and require that every order from 0 through 38 renders at least once.

At the moment, RunsTheWholeSongSwitchingOnOrderEquality captures a run with "--fps 10". It walks every step, looks up the timeline row that should be active for that step's order, and compares scenes. It also checks that the last step polls order 39 and ends the demo. Each of these checks is per-step. None of them asks whether an order was ever observed. At a low frame rate, a frame step can plausibly jump over a brief order. The credits stretch is probably made of short orders, and that is where I would expect gaps. To make gaps a real risk the test has to catch, I am dropping the capture to "--fps 5". That also keeps the run short.

After the existing loop, I collect into a std::set the orders of every step whose scene is non-empty. This leaves out the terminal step, which renders nothing. Then I expect each order from 0 to 38 inclusive to appear exactly once in the set. The failure message names any missing order, so a miss is easy to pin down. The new container needs the <set> include. Whether the demo itself guarantees that no order is skipped at 5 fps is a separate question. Its frame-advance logic probably needs a look to confirm that it renders an order before moving on.